The file-info dialog depends on the whole shell data module just to read two things: the loaded document's info tree with its copy text, and the display-text conversion. This ties a small read-only dialog to everything that module owns. As the other shell panels are moving off the same monolith, the dialog should depend only on document state and settings, and take them as separate inputs. What it shows and what Copy puts on the clipboard should stay exactly the same.

Today TFormCVXFileInfo takes a TDataModule1& and keeps it as m_dm. It uses it in two places. refresh() builds the tree from m_dm.documentInfo().tree() and turns each node's two column values into text through m_dm.displayText(). ButtonCopyClick() puts m_dm.displayText(m_dm.documentInfo().copyText()) on the clipboard. Those two uses are two different concerns. documentInfo() is about the open document, and displayText() is a conversion driven by settings. The other panels, such as the main result panel, the search panel and the collocation form, are being changed to take a TSettingsStore and a TDocumentState in place of the data module, so this dialog should match them.

I'll change the constructor to take a TDocumentState& and a const TSettingsStore&, stored as m_doc and m_settings. The include of DataModule1.h gives way to DocumentState.h and SettingsStore.h. Settings can be const here because the dialog only reads through displayText(). That relies on displayText() being a const member of TSettingsStore, which I still need to check. I pass two narrow references rather than a facade with both, because a facade would just bring back a smaller monolith. The call order of the two parameters is document first and settings second. That is the opposite of the panels, so I need to check the call site carefully.

The header must change its members and forward declarations to match, and whoever builds the dialog, probably the main form, must pass the right objects. A test should fill a document's info tree, open the dialog, and check that the node texts and the copied clipboard text are the same as before. The test should include values that displayText actually changes, so that a mix-up between the two objects would show.